Requests to the backup service get their "Authorization: Basic" credential from one shared, process-wide list of account passwords. The account is worked out from the request's substitutions, and a request that names no account sends whichever password was registered last. With more than one signed-in account, a request can go out with another account's credential, and sign-in or sign-out order changes the result. Each request should carry exactly the credential of the account it works for, and no credential when none is given. Separately, the upload status check should report a server-side HTTP 5xx refusal as an error that a later attempt may get past.

Right now WebServiceBroker keeps a static register. setCredentialForUser stores a password per user and moves that user to the end of an order list. forgetCredentialForUser removes an entry. authorizationForUser builds the header for a named user, or for the last-registered one when given nullopt. userNamedBySubstitutions guesses the account from "<<USERNAME>>", "<<UNAME>>" or the decoded "<<BASE64USERNAME>>". Every SOAP call, web request and template request goes through this lookup, so which credential goes out depends on global state and on the right substitution key being present.

That fallback is the cause of the problem. Methods like EncryptString or the email sender name no account, so they pick up whoever signed in last. Once several accounts can be active, one per BackupService, that is simply the wrong credential, and it also changes over time as accounts sign in and out. Guessing from substitution keys is fragile too, because a template with a differently named key silently sends the credential registered last. I could add a "current account" to the register, but that keeps the hidden coupling. The owner of the account already holds the password, so it should hand the credential in.

So I am dropping the register and its four functions. I will give each request path an optional credential pointer, defaulting to nullptr, covering both invokeSOAPMethodWithName overloads, sendWebRequestWithURL, sendTemplateRequestWithName and the web-method wrappers that take no password. Wrappers that already receive a user name and password, such as authenticateForUsername and getAccountInfoForUsername2, build the credential locally from those. The only static helper left is authorizationHeader. It takes a credential and returns nullopt when the password is empty or the user name contains ":", the same rules setCredentialForUser used to enforce. The default argument keeps existing call sites compiling. Those callers will now send no header where they used to borrow one, so each call site still needs a look to pass the BackupService's credential. invokeCodeMethod and its callers are part of that work.

Alongside this, I want callers to tell a server refusal apart from a dead connection. sendWebRequestWithURL gets an optional httpStatus out-parameter that stores the answer's status, or 0 when no answer came. getServerFileInfoForClientFilename uses it to set a transient error on HTTP 5xx, in line with the transport layer's new transient errors for timeouts and dropped connections. Its comment now says that, and the comment on uploadForUser points to getServerFileInfoForClientFilename for success and return, so uploadForUser is documented to behave the same way. The rule that neither the header nor the password is logged still holds. The logging of results is also being tightened in the implementation so that keys and tokens in answers are withheld.

Edge cases to keep in mind: a null credential means no header, never a fallback. A credential with an empty password or a colon in the user name also means no header, and it should not make the request fail. httpStatus must be reset to 0 on transport failure, not left holding a stale value. Header construction must follow RFC 7617, which means Base64 of "user:password" with the "Basic " prefix.

Tests should check that authorizationHeader encodes a known user and password correctly, and returns nullopt for an empty password and for a user name with ":". A request made without a credential should carry no Authorization header, even right after another account's request. Two requests with different credentials should each carry their own. A 5xx answer to GetServerPartInfo should yield a transient error, and httpStatus should read 0 when the host cannot be reached.